The SDL audio code still depends directly on POSIX: it loads libasound through dlopen/dlsym and checks sound file sizes with stat. Because of this the sound module only builds on Unix-like systems, even though the game is moving toward other platforms such as Windows. It should build and behave the same everywhere. Missing or unreadable sound files should still be reported and skipped. ALSA's noisy error output should still be silenced when the ALSA driver is in use.

Two POSIX dependencies sit in this file. The local fileSize helper calls ::stat, accepts only regular files, and returns -1 otherwise. platLoadSound uses that -1 to call platReportContent with "is missing or cannot be read; it is not played". The other dependency is quietAlsa. When SDL's current driver is "alsa", it dlopens "libasound.so.2" with RTLD_NOLOAD, looks up snd_lib_error_set_handler, installs or clears ignoreAlsaError, and dlcloses the library. The includes of dlfcn.h and sys/stat.h are what tie the file to Unix.

For the size check I'll use the shared files layer rather than keep a private copy. It is gaining sysFileSize with the same contract: -1 when the path is not a readable regular file. It returns long long, which also covers files over 2 GB where long is 32 bits. The caller's variable becomes long long, and the `size < 0` test stays as it is. For ALSA, SDL already offers SDL_LoadObject, SDL_LoadFunction and SDL_UnloadObject, which work on every platform. One difference: SDL_LoadObject has no NOLOAD flag, so it could in principle load the library fresh. That is acceptable because quietAlsa returns early unless the ALSA driver is active, and then SDL already has libasound open, so the call only takes another reference. I'll say that in a comment. Unloading afterwards drops that reference.

A test should pin down three cases: a missing sound path, a directory, and a FIFO must all still be reported and rejected with -1. Other files using stat, dirent or fontconfig are being moved to the same layer, so whatever remains still needs a look.